When I close a connection or end a process from the connections page, nothing appears if the action fails. The attempt just silently does nothing. Both failures should show an error box that gives the system's reason, and the process failure should also name the PID. Users need to know the action didn't happen and why.

Today CConnectPage::OnCommand calls m_table.CloseConnection(*record) for kCloseConnection and throws away what it returns. TerminateProcess runs the admin-rights check, calls CProcessInfo(pid).Terminate() and also ignores the result. Both calls return an error code, so the reason is available and just dropped. The page base is gaining a ShowSystemError(text, code) helper that appends FormatError(code) to a translated message. I'll use it here so these boxes match the report-save and refresh errors. The new strings are IDS_CLOSE_CONNECTION_FAILED and IDS_TERMINATE_FAILED. The terminate string goes through TrFields so the PID fills its field. A zero return means success and shows nothing.

TerminateProcess moves into the public part of the header so the test can call it directly. The test sets the fake socket table's closeResult to EPERM and expects "Can't close the connection: " followed by strerror(EPERM). For terminate, it forks a child, reaps it, and terminates that PID, expecting the ESRCH text with the PID. That part is skipped without admin rights, because the rights prompt would come first.